The command-line extractor's terminal output is rough. Its two progress bars have a fixed width and wrap or garble on narrow terminals. They show no sizes, speed, time left or item count, and the overall bar ignores the file currently being written. Messages do not say which container they concern. Names, comments and key labels taken from containers reach the terminal raw, control characters included. The key-file question appears even for containers no key file can open. The bars stay on screen after extraction. I want a readable, width-aware display, messages tied to their container, and a quiet mode that shows nothing.

Today `DrawProgress` writes two lines, each a 30-column `Bar` followed by the archive name or the current item name, with no regard for terminal width. A long item name therefore wraps, and the `\033[2A` cursor-up no longer lands on the first bar, so the display smears. The overall percentage comes from `m_state.doneSize` alone, so it stalls during a large file. `OnExtractEnded` redraws the bars and leaves them on screen. `ShowMessage` and `CannotAsk` print bare text, so in a batch of several containers nothing tells the user which one failed. Archive names, item names, password comments, device-key names and locations all go to the terminal unchanged, even though the container supplies them and they can hold escape sequences or bidi controls.

For width, I will read `CTerminal::Columns()` on each redraw and leave one column free, because a line that fills the last column wraps on some terminals. When the reported width is 10 or less, I fall back to a floor of 9. The bar width becomes the smaller of `BAR_WIDTH` and a third of the room, and `Bar` takes the width as a parameter. The first line becomes the archive name, then the overall percent, then a stats tail: done / total via `FormatSize`, the rate, an ETA, and items done/total. A small `Fit` helper keeps that tail whole and middle-truncates the name when the tail plus 8 columns fits. Otherwise it truncates the whole string, so the numbers survive in the usual case. The second line is the item bar followed by the middle-truncated item name, or just the truncated bar when even that does not fit. Width must come from `DisplayWidth`, not `size()`, because the labels are Japanese and double-width.

The overall figure and the stats use `doneSize + itemWritten`, so progress moves inside a large file. The rate is only shown after 0.2 seconds, to avoid a wild first estimate. The ETA is only shown while total exceeds done, which avoids dividing toward a negative remainder. `Duration` switches to h:mm:ss at 3600 seconds. `m_started` is set in `OnExtractStarted`. `Bar` computes `width - filled` without a guard, so I am relying on `ExactPercent` never exceeding 100; that needs a look.

For messages, I will route everything through a new `Report`. It clears the progress lines, then prints "tivorn-cli: ", the escaped container path when one is set, and the escaped text. The path comes from `BeginExtraction`, which now takes the path as the user typed it. It also takes a `keyFileWanted` flag, so `AskPassword` skips the key-file prompt for containers without a key-file block; the prompt text also tells the user that Enter means none. Questions go through `CTerminal::Prompt` rather than `Print`, probably so they reach the controlling terminal the reader now uses. Each name from the container is wrapped in `EscapeName` or `EscapeText` at the point where it is displayed, except the archive name, which is escaped when `OnExtractStarted` stores it.

`OnExtractEnded` now just clears the bars, since the caller will print a summary instead. That caller needs `LastState()` and `AskedFolder()`, which are recorded here, and `SetQuiet`, which makes `DrawProgress` return early. `BeginExtraction` resets the asked folder and the state. The main program has to pass the path and key-file flag, likely derived from the container's auth flags.

Tests should pin down several things. `Duration` should give 59:59 at 3599 seconds and 1:00:00 at 3600. `Fit` should keep the tail whole at the 8-column margin and, below that, truncate it together with the name. `Report` should produce the prefix both with and without a current file. Control characters in names should come out escaped. The key-file prompt should be skipped when the flag is false. Quiet mode should draw nothing.